Several things in practice runs go wrong today. Before the first run, stray key presses make the window overwrite its idle screen with the session's blank state. Text typed into the answer box after a run is still there when the next run starts, so the first code counts wrong. A finished run's score is only kept if the program later closes normally. A run with nothing typed reports its accuracy as "%". The idle screen should stay as designed, and a start should empty the box. Each recorded run should be saved right away. The accuracy should read "0%".

Right now TForm1::Apply calls MirrorScreen after every feedback that is not refused, so even a key pressed before any run copies the session's screen over the designed idle screen. The session's Start never touches the answer box, so leftovers survive into the new run. EndRun only tells the window something when AppendScoreRecord fails, by setting the history-full message. Success passes silently, so the window has no cue to write the record to the file then. The accuracy text for zero typed comes out as a bare "%".

I can't test the phase to decide whether to mirror, because after a run ends the phase goes back to Idle, and the window must keep showing the session's screen from then on. So the screen gets a RunStarted flag. It is false from construction, Start sets it, and nothing clears it. Apply mirrors only when it is true. For storing, EndRun reports ScoreAppended in the feedback only when the append succeeds; when it fails, it keeps the existing message. Apply then calls StoreLastScore. Start also sets SetEdit1Text with an empty Edit1Text next to its other screen setup, inside the same try that restores the saved screen on failure.

The tests need to pin down several things. A key press before the first Start leaves RunStarted false. Start sets RunStarted, and its feedback empties the box. After Esc, RunStarted stays true. In the minute-boundary loop, ScoreAppended is true exactly when a record was added: at 60 seconds, not at 59. The statistics cases with nothing typed, including a run ended before its first tick, now expect "正确率:0%". The window-level tests need the same "0%" expectation.